The VString tests overlap a lot. One small test checks embedded zero bytes and growth. Another checks that a sensitive inline text is wiped on move, next to a fuller sensitive-string test. Each is mostly a smaller copy of a neighbour, so the suite is longer and slower to read than its coverage needs. Please fold these checks into the tests that already cover the same ground. Nothing may be lost in the process: embedded zeros across the inline boundary, growth one byte at a time, and wiping of a moved-from sensitive inline text must all still be pinned down.

Today HoldsBytesWithZerosAndAppendsItself builds a five-byte text with a zero in the middle. It appends the text to itself, reassigns it from a substring of its own view, and grows an empty VString to 100 bytes one "x" at a time. The boundary test next to it already runs each length through copies, moves, growth and a substring assignment, using the comment's inline room of 22 bytes. But it only uses plain 'k' bytes, so it never sees an embedded zero. ASensitiveInlineTextIsWipedWhenMovedAway sets up a sensitive VString from scratch, while ASensitiveStringWipesWhatItLetsGo already has a sensitive secret and a bytes pointer in scope.

I would rather widen the boundary test than keep a separate zero-byte test. For every length above 2 I put a '\0' at index 2. I add length 5 so that a short inline case with a zero matches the old test. I build the VString from data() and size(), because building from the std::string may stop at the first zero or may not. That puts embedded zeros through every copy, move and growth path on both sides of the 22-byte line. The growth loop needs no per-length setup, so it runs once after the loop. The one thing I still have to check is the middle of the loop body. If it does not already append a text to itself and assign from the text's own view, then self-append and self-substring assignment are no longer covered, and I should add those steps there.

For the sensitive move, I reuse secret at the end of ASensitiveStringWipesWhatItLetsGo. I assign "pin 1234", take c_str() into the existing bytes, move-construct taken, and expect eight zero bytes at the old address. "pin 1234" is 8 bytes, so it stays inline, and the pointer aims into the moved-from object's own room. That is the case that matters. I need to confirm that secret is still marked sensitive at that point and still valid. Assignment probably keeps the flag, and the earlier steps probably do not move secret away, but I should look. I also need to confirm that bytes has a type that accepts a char const*.

The related store and data-protection tests are being merged in the same spirit, and the transcript test's commands are moved into a file. Nothing outside this file has to change for these VString tests.